When the log writer is stopped while the console is slow or full, whatever reaches the console before the final flush deadline can end partway through a line. The output left behind should hold only whole lines, ending with a newline, so that nobody reads a truncated, misleading last entry.

Today WriteBatch loops over the batch and hands ::write a slice of at most kWriteChunk bytes, std::min(kWriteChunk, batch.size() - done), each time the fd is writable. That slice boundary ignores line breaks. If the flush bound runs out after a chunk, the console keeps a fragment of a line. The fix is to pick each chunk so it ends just after the last '\n' within the kWriteChunk window, found with rfind from from + most - 1. If the rest of the batch already fits, I send it all. If no newline falls within the window, meaning a line longer than kWriteChunk, I fall back to the full window so progress continues. The lineEnd >= from check stops rfind from matching a newline in bytes already written. A short write from ::write can still split a line. That case is outside this fix, since it depends on the fd and the kernel.

The existing StopFlushesTheQueueWithinItsBound test should also require that the console text is non-empty and ends with '\n', alongside its current prefix and ordering checks.